When the device stops answering partway through a reply, the session should still recover. Today the test for "a request the device stopped answering does not hold back the next one" only covers the case where the answer never starts. If the device sends the first packet of its answer and then goes silent, the engine's receive is left waiting for the rest of the block. We want the same guarantee to hold in both situations: the stuck request ends, and the next request (listing chord-sets) still gets its answer.

Right now the test arms a fault when the device sees the rename command ("-> 0x52 "). The fault calls setSilenceAfterPackets(0), so no answer ever leaves the device. The test then expects the rename to end as "noAnswer" and checks that a following requestGetChordsetInfo still comes back as "chordsetInfo" with code 174. That only covers silence before the reply. It says nothing about the harder case where a receive is already in progress. That is the case the abandonCurrentRequest contract is being tightened for: its description now says the engine's transfers stop, not only that the request ends.

I'll turn the single scenario into a small table of moments, "before the answer" with 0 packets and "in the middle of the answer" with 1 packet. I'll loop over it with SCOPED_TRACE so a failure says which moment broke. This is better than copying the block, and the fault setup and teardown (onDeviceLine reset, faults().apply({})) run again on every pass. One wrinkle is that silence in the middle of a block may be caught by the engine itself and reported as "receiveError" rather than timing out as "noAnswer". So the assertion accepts either name and prints the actual one.

What the test must pin down is the recovery, not the exact failure name. After each moment, the next listing request must still succeed with 174. The second pass also runs on a session that already went through the first fault, which usefully checks that recovery is repeatable.